Decibel readouts in the graph panel are built locally from float text and do not always agree with the one-decimal values shown elsewhere in the editor. A tiny negative level can come out as "-0.0 dB", or as a zero without its "+" sign. Decibel labels should follow the same shared rounding everywhere, and they should never show a signed zero.

The graph panel's local signedDecibels helper builds its text from juce::String (value, 1). It decides the "+" from the raw float: value >= 0 when plusAtZero is set, otherwise value > 0.05. That text does not go through formatOneDecimal, which rounds halves away from zero and writes "-" only when the rounded tenths are negative. So a value like -0.04 with plusAtZero gets no plus sign, and its digits come from a different rounding path than the other readouts. I want one shared formatSignedDecibels next to formatOneDecimal that builds its number through formatOneDecimal. With plusAtZero, it should add "+" whenever that text does not start with "-", so -0.04 reads "+0.0 dB". Without plusAtZero, it keeps the value > 0.05 rule. I also want the formatOneDecimal comment to state the "never -0.0" promise.

The panel then drops its private helper and calls the shared one; its other call sites still need a look. The tests should pin down a few cases. Halves round away from zero: 2.25 gives "2.3" and -1.25 gives "-1.3". A value of -0.04 gives "0.0". In signed form, 0.04 gives "0.0 dB", 0.06 gives "+0.1 dB", zero with plusAtZero gives "+0.0 dB", and -0.25 gives "-0.3 dB".